Two problems with our SQLite connections. A list's statement calls the percent-share function (`KV_SHARE`), but only the chart code registers it, and only on its own connection. When the same list is read on another connection, such as an export or a printout, the statement fails. Also, if a database file is moved or removed while the program runs (for example, its data folder is moved away), the next connection quietly creates a new, empty file under the old name. Opening an existing database must fail instead, and every connection should offer the share function.

Right now the chart statistics file holds its own `share`, its own `shareFunction` wrapper and its own copy of `handleOf`. It registers the function in `fill()` through `installShareFunction`, just before it runs the statement. Any other connection that runs a statement built by `statement()` has no such function. The sqlext module already exists so that every connection gets the program's additions: the pinyin collation and key, `SUM128`, `OPENED_AS` and the commit check. The share function belongs there too. I am moving `share` and `shareFunction` into it, registering them in `install()` as deterministic with two arguments, and exporting the name as `SqlExt::Share`. The chart code then builds its statement from that constant and stops installing anything itself.

The arithmetic of `share` does not change. It multiplies part by 10000 in 128-bit, makes the divisor positive, and rounds the quotient half away from zero to hundredths of a percent. It then scales the result by 100 into ten-thousandths, so it fits the money format. A total of 0 gives 0, and a NULL argument reads as 0 through `sqlite3_value_int64`. Tests should pin these cases: halves in both signs, a negative total, a zero total, a NULL part. They should also check that the function works on a fresh connection that only went through `install()`.

The second problem is opening. Plain `db.open()` probably asks SQLite to create a missing file, and I see no Qt connect option that turns creation off for a read-write open. Checking `QFile::exists` before opening leaves a gap in which the folder can still move away. So the decision has to happen inside SQLite's own open. I am registering, once via `std::call_once`, a copy of the default VFS whose `xOpen` clears `SQLITE_OPEN_CREATE` for the main database file only. Journal and WAL files must still be created. Registering the copy as the default is harmless only because it forwards unchanged unless the calling thread has set a `thread_local` flag. Connections open on several threads, so a global flag would wrongly affect another thread's open of a new database. `openExisting` sets the flag, calls `db.open()` and clears it again. `db.open()` reports failure by its result rather than throwing, so the flag is always reset.

The callers also change. `compactFile` and the `Connection` constructor now open through `openExisting`. The constructor builds its error with `Sql::cannotOpen(db)`, so a missing file reads like other open failures. Code that creates a new database must keep using plain `open()`, and I still need to check which call sites do that. The header comment now counts five registered functions.

Tests should show that `openExisting` on a missing path returns false and leaves no file behind, and that it opens an existing file normally. A plain open on another thread at the same time should still create its file. Separately, a test helper discards the result of `QTest::qWaitFor` explicitly, because the loop retries anyway.